Printing a calendar page by page, with a print dialog for each page, goes wrong after the first page. If the first page went to a PDF file, the next dialog opens on the default printer and the file is lost. Options the user confirmed in the printer's properties, such as pages per sheet, are dropped on later jobs. When the sheets do not fit the paper, the notice always says to fix it in the page setup, even when the paper came from the print dialog's properties. Each page should go where the last one went, with the options the user confirmed, and the advice should point to where the paper was actually chosen.

Right now each page of a print is its own job on one QPrinter that the PrintJob keeps. PrintSheet2 builds a QPrintDialog on that printer for every page that has a dialog. Once the user accepts, it takes the page from PrintDialogPage::chosen() and checks the sheets against pageArea. If they don't fit, tellSheetsDoNotFit does the work itself. It gets the area for the current orientation and the turned one from AppPrintSetup::printableArea, asks Sheet::getSheetPos whether the turned paper holds the sheets, and builds the notice with Sheet::pageTooSmallNotice. That notice can only give page-setup advice.

There are three faults, and the first two come from how Qt 6.4's dialog treats a reused QPrinter. First, when the dialog is constructed it switches the printer to the named or default printer, so a second dialog after a PDF page opens on the default printer with the file name greyed. Second, after it is answered it replaces the print options (pages per sheet, job and driver options) with its properties' defaults unless the properties were opened. Third, a paper the user picked in the properties makes the job's page differ from the stored setup, but the notice still sends them to page setup. That is wrong advice.

The destination and options belong to PrintJob, which already owns the printer and the series of PDF names. So I'll give it keepDestination(), called right after the dialog is constructed and before it runs, and keepOptions(confirmedHere), called only once the dialog is accepted. keepOptions takes PrintDialogPage::propertiesConfirmed(), so options confirmed on this page replace the remembered ones, and otherwise the ones confirmed earlier for the same printer are restored. The job's setPage will record whether the page ever differed from what it held. The notice then gets PaperChosenIn::PrintDialog or PaperChosenIn::PageSetup from job.pageChosenInDialog(). The flag stays set once raised, because after that the paper is the dialog's choice even if later pages keep it.

tellSheetsDoNotFit was growing its own geometry, and the same area, placement and origin arithmetic is scattered across this file and AppPrintSetup. I'll move it into a PrintableArea module that works on a QPageLayout rather than a QPrinter. It will hold the area for an orientation, wholePoints, placing a Sheets value (size, canvas size, print scale), the too-small notice with the turned check, and the origin shift. Window1 gets printedSheets() so that GetSheetPos and the notice describe the same sheets. The orientation overload of pageArea goes away, and so does the include of cmath. The inline shift now becomes originShift(area, paintRect, resolution). It must keep the same rounding: up to whole device pixels, with the small epsilon, so the first pixel lands inside the printed area. The comment should give a concrete case, with 18 pt sides and 36 pt ends, where paintRect starts inside the unprinted margin.

Some edge cases. On a cancelled dialog nothing should be kept, since Qt even resets the paper then, and PrintSheet2 returns before keepOptions. printedSheets must return an empty value when there is no dataset or canvas, matching GetSheetPos's guard. The AppPrintSetup header drops printableArea and wholePoints, so any other caller has to move to PrintableArea. That still needs a search through the rest of the project.

For tests, pageTooSmallNotice should be pinned for both origins. Larger paper, landscape and portrait advice must each end with the right place named and then the abandon line. originShift should round up and stay exact on whole pixels. PrintJob should keep a PDF destination across a second dialog and restore confirmed options only for the same printer.